Packing a polynomial's coefficients into bytes is slower than it needs to be for narrow coefficient widths (under 16 bits per value). Every width currently goes through the same general routine, which stages data in a temporary buffer and has to wipe it afterwards. That is heavy for the common small widths. We want packing at those widths to be faster while producing byte-for-byte the same output for every width. Wider widths should keep behaving exactly as they do now. Packing sits on the hot path, so this matters.

Today `pack_poly` handles every `Bits` the same way. It masks the encoded coefficients, works with a pair width of `2 * Bits` in 64-bit lanes, collects results in a local `groups` array and wipes that array at the end. For narrow widths this round trip through memory is wasted effort. Eight values of `Bits` bits are exactly `Bits` bytes, so when `Bits` is below 16, all eight fit in at most two 64-bit words and can be joined entirely in registers. I'm keeping the current routine unchanged under a new name, `pack_poly_words`, and having `pack_poly` dispatch to it with `if constexpr` when `Bits >= 16`. That way the wide widths keep exactly the same code path, and callers don't change.

For the narrow path, each step loads eight coefficients and masks them. Inside each 64-bit lane the high 32-bit value is shifted down and then up by `Bits`, which joins each pair into `2 * Bits` bits. A byte shift by 8 folds the upper pair of each 128-bit lane onto the lower one at offset `2 * Bits`, leaving `4 * Bits` bits in the low qword of each half. I extract qwords 0 and 2 and merge them as `lo | hi << 4*Bits`. When `Bits <= 8` that is at most 64 bits, and I store `Bits` bytes. Otherwise the spill-over comes from `hi >> (64 - 4*Bits)` and I store 8 bytes plus `Bits - 8`. The shift amounts stay strictly between 0 and 64 only while `Bits < 16`; at 16, `4 * Bits` reaches 64, which is one more reason that width stays on the word routine.

Each step writes exactly `Bits` bytes and advances `out` by `Bits`, so nothing is written past the end of the packed buffer. The loop assumes `kN` is a multiple of 8. A test should compare packed output against a scalar reference for every narrow width in use, including all-ones coefficients and values with bits set above the mask. It should also fill the output with a sentinel to confirm that no byte beyond the packed length is touched, and check one width of 16 or more to show the dispatch there is unchanged.